Section revenue codes such as the X-ray code are written out as bare string literals in many forms, including the interpretation lookup in the entry form. This invites typos and drift between forms. Every form should take these codes from one shared definition so they stay consistent.

In frmEntry::cmdCoded_Click, the code saves the current revenue and section of PatientSearch and forces the revenue to the literal "XR" with section "IXM". It runs SearchListing for interpretations and then restores the saved values. The same "XR" code, along with "CT", "US" and "XM", is also hard-coded in the borrow form, the date-range income report, the charge entry window and the result sheet. A mistyped literal in any one of them would quietly break a lookup or a comparison.

I want a shared header of section code constants that every form includes. Here the only change is to include it and build the revenue argument from sections::kXRay, wrapped in QString because setRevenueID takes a QString. I leave "IXM" alone for now, because as far as I can tell no matching shared constant exists for it yet. The save-and-restore logic stays as it is. A test should check that the interpretation lookup still sends revenue "XR" and section "IXM", and that the previous revenue, or DeptRevenueID if it was empty, is put back afterwards.